When the helper daemon runs by hand or under a test, its log output disappears if no syslog daemon is listening, as in a bare machine or a network namespace. Show the log lines on the terminal in that case too, but keep systemd's journal free of duplicates.

Right now writeSyslog opens syslog once under a std::call_once, as "torvane-helper" with LOG_PID | LOG_NDELAY and facility LOG_DAEMON, and sends every line at LOG_NOTICE. If nothing collects syslog, which is common in a test namespace or a minimal box, the messages are simply lost and a failing run gives no clue. I could always copy to stderr. But under systemd, stderr already goes to the journal, so every line would show up twice.

systemd sets JOURNAL_STREAM for services whose stderr is connected to the journal. So I check that variable once, inside the same call_once, and keep the answer in a static bool. I print to stderr only when the variable is absent, after the syslog call and with a trailing newline. This needs <cstdlib> and <cstdio>. A test should probably run with JOURNAL_STREAM unset and check that the line appears on stderr, and with it set, check that it does not.